A book's settings get lost when it is saved as a song list (.vsl), because the list only keeps the title and the songs. It should also keep the book's options as "#Option: KEY=VALUE" lines. Older Versino versions must still read such a list, treating these lines as comments.

Right now `parse` reads the "#Titel:" line into `list.title`. It attaches "#Transponieren:" and similar lines to the entry just above, and when they come before any entry it drops them as comments. `format` writes only the title and then the entries. That leaves nowhere to keep a book's options. Older readers skip any line starting with "#", so a new "#Option:" line that `format` writes right after the title still works with them. I'll add `kOptionPrefix` and an `options` vector of key/value pairs to `SongList`. A vector, not a map, so the order in the file survives a round trip.

In `parse`, I take the text after the prefix and split it at the first '='. Key and value are both trimmed. When there is no '=', or the '=' is the first character after the prefix (equals > 0 fails), the line is dropped. A value may itself contain '='. Unlike the entry options, these are read wherever they appear in the file. A test should pin down the round trip with order kept, '=' inside a value, and malformed lines being skipped.